When the jalv.gtk3 editor test fails, the failure message shows only one program's log. That is jackd's log if the JACK server never comes up, and jalv's log otherwise. A failure often starts in the other program, or in both, so the cause is hard to find. Each failed step with a host should report what every program the test ran has logged.

Right now the GTK test reports different things at each assertion. When the JACK server isn't ready it loads jackd.log from the temp folder. When xdotool never finds the window, when jalv has stopped running, and when jalv's exit code is nonzero, it prints only jalv.getLog(). Any of these can fail because the other program fails. A JACK server that dies partway through is one case: jalv's output alone does not show that. Every program here already writes a log into the test's temp folder, so the simplest uniform report is to collect all the ".log" files in that folder. The shared helper programLogs (temp.folder) does exactly that, keeping only the end of each file under its name, and the other host tests are switching to it too.

I am putting it on the JACK readiness check, the window search, and the final isRunning and stop checks. The UI-URI expectation stays on jalv.getLog(), because that check is about jalv's own output specifically. For an empty folder the helper says no program wrote a log, so the message is never blank. These changes only affect diagnostics. A test should still pass and fail exactly as before.